When a multi-row barcode is painted, each row's dark bars are drawn as separate rectangles. Where a bar continues straight down into the next row, as the start and stop patterns do, faint seams can appear between the rows. Vertically continuous bars should render as one solid shape with no gap or line between rows.

Right now paint walks the lines top to bottom. For each line it centres the row, then fills one rectangle per dark run, pitch high, at the current y. Antialiasing is off, but the rows still meet at fractional edges, so adjacent rectangles that are really one continuous bar can leave a hairline seam. The fix is to merge each run into the rectangle above when it has exactly the same left edge and width, and fill only once the bar ends. Rounding or nudging each rectangle's height would also hide the seam, but it would distort geometry and overlap partial runs.

I keep a list of open rectangles from the previous row, in left-to-right order like the runs, and walk it alongside the current runs. Open rectangles lying left of the current run get filled, because nothing below continues them. A match on left and width takes the open one's top. Leftover open rectangles are flushed after each row, and the final open list is flushed after the loop. Rows of different widths shift their left offset, so matching by exact coordinates is the right test. A test should check that a bar spanning several rows comes out as one filled area, and that a run whose width changes is not merged.